The new system designer (menu entry 92) needs to store a ticket and then offer to save the card index. Today that offer lives only inside the tip-keeping flow. The designer should get the same question and the same save behaviour, including the rule that a default card file which could not be read is never overwritten without asking.

Today keep_tip finds a free position and stores the ticket. It then asks "Der Tipp wurde unter der Schein-Nr. %1 abgelegt!|Soll die Kartei nun abgespeichert werden?". On "&JA" it either calls save_cards with the flag set, when the index has no file yet and the game's default card file exists (meaning that file was probably not read), or it calls save_card_index_asking and shows any failure as a warning. The system designer also stores into a CardIndex. I don't want a second copy of that logic drifting apart, so I'll lift the question-and-save into a function declared in this header. It takes the index and a ready-made "stored" sentence as its first line.

keep_tip currently derives the default file from its `kind` parameter. The extracted function doesn't get a kind, so it has to use index.kind(). I'll confirm that always matches the kind the caller passes. Anything other than answer 1 returns without touching disk. In the evaluation commands, the SystemDesigner command passes a lambda that forwards to this function with host.ui() and host.session(). A test should check that the message text is unchanged. It should also cover that a missing default file, or an index that already has a file, goes through save_card_index_asking, while an existing default file with an empty index.file() goes through save_cards.